After a damaged DST frame, resynchronising to the next frame always counts at least one lost frame. When the skipped bytes are only the rest of a frame whose size field was damaged short, this adds a spurious frame of silence. That frame shifts timing. The frame-loss estimate should allow zero in that case.

Today `DstFramesLost` returns 1 when no frame has been seen or `bytesSeen` is 0. Otherwise it divides the skip by the mean frame chunk size, rounding to nearest. It then clamps the result to at least 1, and the header comment promises "at least 1". The clamp is the problem. A frame whose size was damaged short has already been counted as read, so the bytes the resync skips are the tail of that same frame. The skip is well under half a mean chunk, rounds to 0, and the clamp turns it into an extra silent frame.

I keep the fallback of 1 when there is no usable mean, either because no frame was read yet or because integer division gives 0, since nothing better can be estimated. I drop the clamp and return the rounded value. The header comment must say that a short-damaged skip rounds to 0. Callers probably need a check that a 0 return does not break their silence insertion. Tests should pin down that a damaged header costs no audio, while an oversized frame still yields whole frames of 0x55 before decoding resumes.